Several update tests each build a signed node update plan field by field and paste the same fake-command shell wrappers. The copies drift: some set CurrentVersion and some do not, and records or install types vary. The tests should share one plan builder and one holding-wrapper helper, so changes to the plan shape happen in one place.

In this Docker running-version test, each case builds a NodeUpdatePlan by hand. It sets the schema version "zel.node_update_plan.v1", the sim cluster and node, product "zel-node-agent", action "update", reason "release", target "2.0.0", rollback allowed, and the harness records. It then attaches the signed artifact for kArchive as "img-2.0.0". The same block appears almost verbatim in the apply-fault, systemd, Docker E2E and Linux apply tests. The only differences are the product, current version, action, target version, rollback flag, records source, install type, and the artifact and whether there is one at all. So I'm putting one builder in testsupport that takes the harness and a struct of designated-initializer options. Its defaults match the common case.

Here the call needs only .artifact and .artifactID, because the defaults cover everything else. I have to check that the defaults match this file's old fields exactly. In particular, CurrentVersion must stay unset, and rollback must stay allowed. The existing sequence after the builder stays the same: write the artifact file, sign the plan, put it. That sequence should keep passing unchanged, which shows the builder produces the same plan.